When the device is in its IR-code detection mode, the codes it captures only show up as raw "R: " lines in the log. There is nowhere to collect them and work with them. Users want a Captures window, opened from the IR menu as "Captures..." with Ctrl+L, that gathers each code the device captures. Without it, captured codes have to be copied out of the log by hand.

Right now Program builds the session, the Decode Line window and the main window, and connects nothing between them. Device bursts only reach the log, through LineLogged. The session is going to emit IrCodeReceived with just the timer counts, two bytes per count and without the reply bytes a command is still waiting for. The main window is going to emit CapturesRequested from the new menu item. Program owns every window, so it is the natural place to wire these together. I'm creating a CapturesWindow that takes the DecodeLineWindow, so captures can be handed on for decoding. CapturesRequested connects to ShowAndRaise. IrCodeReceived goes to a lambda that renders the counts in hex with RenderReceivedBytes and kDisplayHex, then adds them under the source "device". That keeps the text in the same form the log shows.

Order matters in two places. captures_ has to be constructed after decode_line_, because it holds a reference to it. In the destructor I reset captures_ first, right after Abandon(), so it is gone before the Decode Line window it refers to. The header comment about destruction order needs the same update. A test should check that a burst in IR-code mode adds an entry, and that the menu item shows the window.